The trip entry window in this Qt app cannot be operated from the keyboard with Alt shortcuts. Its buttons (Verwerfen, Abbrechen, Rückfahrt, Übernehmen) and the "als Stammfahrt festlegen" checkbox have no mnemonic. Users who enter many trips have to reach for the mouse or tab through the whole form. Each of these controls should get an underlined Alt key that is unique within the window. This matches the keyboard access being given to the other dialogs.

In setupUi the controls are built with plain QStringLiteral captions such as "Verwerfen", "Abbrechen", "Rückfahrt", "Übernehmen" and "als Stammfahrt festlegen". Qt only creates an Alt shortcut for a QPushButton or QCheckBox when the text contains an ampersand before a letter. So none of these can be triggered by an Alt shortcut. The fix is to put "&" into each caption. I prefer that to separate QShortcut objects or setShortcut calls: it is the idiomatic Qt approach, it underlines the key visibly, and the objectName passed to benannt stays the same, so anything that finds widgets by name keeps working.

The letters must not collide within this window. Verwerfen gets V, Abbrechen A, Rückfahrt R, and the checkbox F on "festlegen". Übernehmen gets b rather than Ü, because Ü is awkward as an Alt key on many layouts. It also matches the "Ü&bernehmen" used in the options dialog, so the same action keeps the same key across windows. btSchliessenSpeichern sets its text elsewhere as the state changes, so those assignments probably need their own mnemonics. That still needs a look. The shortcuts should also be checked against any labels or buddies further down in the form, e.g. the "unbearbeitete Fahrten:" label, which is a plain QLabel and takes no key.

A test should check that each button's text() contains the expected mnemonic. It should also check that the set of Alt letters in the window has no duplicates. Any existing test that compares captions literally must allow for the ampersand, for example by stripping "&" before comparing.